`--load-state` trusts the plug-in's answer to setState, and that answer says little. A JUCE plug-in reports success for any bytes it could read, so a chunk it quietly ignored still prints "state restored". Handing it a VST3 preset file by mistake gets the same result. I want `--load-state` to report what the host can actually tell about whether the plug-in took the state. It should fail when the plug-in reports an error, when the plug-in's state did not move and is not the file's, and when the file is a preset rather than a state chunk. Scripted renders should not pass on a state that never applied.

Today `run` reads the file given to `--load-state`, passes the bytes to `session->setComponentState`, and stops only if reading fails or the call returns false. Otherwise it prints "state restored from … (N bytes)". The boolean is the only evidence it uses. A JUCE-based plug-in answers setState with success whenever it could read the stream, whether or not it recognised the contents. So a refused chunk, or a whole preset file that starts with "VST3", both end up reported as restored. Every later step, rendering and `--save-state` included, then runs on the default state, and nothing flags it.

I can't make the plug-in say more. What I can do is compare `getComponentState` before and after the handover, so I'm pulling this into its own function, `loadState`, which returns an exit code. Checking `after == state` alone would be too strict. A plug-in may take a state and then save it in different bytes, for example a newer version field or reordered properties. Failing that case would reject good files. So I branch on the outcomes:

- A false return from setState is a failure. The message says whether the state moved anyway.
- If the state is unchanged and the file differs from it, that is a failure. I can't tell refusal from "the same state in other bytes", and the message says so.
- If the state is unchanged and the file equals it, the plug-in already held this state. That is fine, and I print it that way.
- If the state changed and now equals the file, that is a clean take.
- If the state changed to something else, it counts as taken, and I report the new saved size.

A preset file is easy to spot before any handover, because it starts with "VST3". The preset-chunk code already tests that magic inside `findComponentChunk`. I'll split the test out as `isPresetData` in the preset header and have `findComponentChunk` use it, so both places share one definition. The loader refuses presets up front with a message pointing to what `--save-state` writes, and nothing changes in the plug-in. I'm choosing not to extract the "Comp" chunk and load that. The option promises a state chunk, and a quiet conversion would blur what the file is. That could be its own option later.

There are edge cases to handle:

- If `getComponentState` returns empty before the handover, I have no baseline. I fail without handing anything over, rather than guess.
- A missing file or an unreadable file each fail with "cannot read".
- A file shorter than four bytes is not a preset, because `isPresetData` needs `size >= 4`. It goes through the normal comparison path.
- The `MemoryBlock` comparisons are bytewise, which is what I want.

The usage text for `--load-state` has to describe the new behaviour: the before/after check, the failure cases, and the preset rejection. The call site in `run` shrinks to calling `loadState` and passing on a nonzero result. Since `loadState` runs before any program or parameter change, the "before" state is the plug-in's fresh state, as it was before.

Tests should pin down these cases:

- A chunk written by `--save-state` after a parameter change loads and reports as taken.
- A chunk identical to the fresh state reports "holds … as it did before" and still exits zero.
- Garbage bytes that the plug-in accepts but ignores now fail.
- A real .vstpreset file fails with the preset message and leaves the state untouched.
- A missing path fails with "cannot read".

For `isPresetData` itself, the tests should cover a null pointer, fewer than four bytes, and exactly "VST3". `findComponentChunk` should behave as before on short and non-preset input.